Every plot that picks its axis ticks has to call ticit with twelve separate Style fields: the three axis windows, three subdivision counts and three tick steps. This is repeated in the loadings and scores plots and in several other plotting files. The call is long and easy to get wrong, for example by swapping ytick and ztick. It should take the whole style and behave exactly as it does now.

At the moment, loads1 and scores1 each fill in st.xmin through st.zmax. They then call ticit with xmin, xmax, ymin, ymax, zmin, zmax, nxsub, nysub, nzsub, xtick, ytick and ztick, all taken from the same Style. Right after the call they override some of the y fields themselves: loads1 does this only when skind == 2, and scores1 always sets -3 to 3 with tick 1 and nysub 2. The trend, ACF-type and window plots in other files repeat the same twelve-argument call. Since every caller passes fields of a single Style, I plan to give ticit an overload or signature that takes Style& and reads and writes those fields itself. I'm not adding a helper in each file. I prefer a single entry point to the field-by-field form, because the argument order can no longer be gotten wrong.

The overrides after the call must stay where they are so they still win over what ticit computes. Any remaining caller of the old form still needs a look. An end-to-end test should run the bundled example with its scripted answers. It should check that the run ends cleanly without "end of input", that every saved .plts/.PLTS page is one PostScript page, and that the expected plot files exist. That guards against the refactor breaking the run or changing how many pages each saved plot holds.